The state pool hard-codes 256 as the node limit in its byte-sized node column, while the visited set and the solver each keep their own copy of that number. The limit should be defined once and shared, so the pieces cannot drift apart. The pool should also fail loudly at build time if a larger limit stops fitting in a byte.

Today the state pool's nodes column stores each agent's node index as a uint8_t. Within the header, the only thing tying that to the search's node limit is a comment saying the indices are below 256. The store path checks node >= 256 and puts the literal in its error text. The visited set has its own kBits = 256, and the solver header declares kMaxNodes. Raising the store check's limit alone would silently truncate indices in the pool. I am moving the limit into a single rules/limits.h as kMaxSearchNodes, and the search state header is moving to plugins/, so the pool's include has to follow it.

I could widen the column to uint16_t, but that costs memory per slot for no present need. Instead I keep bytes and add a static_assert that kMaxSearchNodes <= 256, so raising the limit past a byte breaks the build rather than the data. The store check and its message should use the constant too. A test should pin down that storing a state with node index kMaxSearchNodes throws out_of_range, and that index kMaxSearchNodes - 1 round-trips intact.